Closing a socket transport trims the entire process heap, which is a global, potentially slow operation run on every connection teardown. It also ties this file to a glibc-only header and call. Teardown should release only this connection's own resources and build without that dependency.

Today the destructor calls DropChunks, closes the socket, and then calls malloc_trim(0) if assembledLarge_ is set. DropChunks unmaps every chunk, clears chunks_, and then sets assembledLarge_ to true. As far as I can tell that assignment is not guarded, so the destructor's own DropChunks call sets the flag every time. The trim therefore runs on every transport destruction, not just after large assembly. The comment's premise also looks off. The chunks holding an unfinished large block go through Unmap, which suggests they are mapped memory that is already returned when they are unmapped, so trimming the malloc arena does nothing for them.

I could fix the flag so it only marks real large payloads, but the trim would still be a process-wide side effect of closing one connection. It would also keep the dependency on malloc.h. I'd rather drop the trim, the flag and the include, and leave socket_->Close and Unmap as the whole cleanup. I still need to check the rest of the project for anything else relying on malloc_trim or malloc.h. A test should pin down that destroying a transport mid-way through a large block unmaps all its chunks and closes the socket.